After running principal components, binary correspondence or multiple correspondence, the user gets only the plain text listings. There are no result tables and no charts. Each of these three analyses should open its results dialog, the way the other factor analyses do, so the user can browse coordinates and plot factors.

Multiple correspondence writes two listings: the recoding one and the analysis one. Its report's "Relatório" button should show both, recoding first. Running the analysis again without projected individuals must not show rows left over from the previous run.

Today the constructors of CMurRunner, CKeloRunner and CDaziRunner only create the data-definition dialog. m_pResultsDlg is never assigned, so it is probably null, and CDaziRunner::Run apparently falls back to showing the listings in the text viewer. Further down, the other path calls m_pResultsDlg->SetListingPath(recoding), which can hand over only a single file. So I'll create a results dialog in each constructor: CPcaResultsDlg for Mur, CCorrespReportDlg for Kelo and CMultiCorrespReportDlg for Dazi. Each gets the analysis dialog as its owner, because the factor-results base reads the factor count and the active and supplementary row counts from its owner.

For Dazi the single-path setter is the wrong shape, because "Relatório" has to show the recoding listing and then dazi's own. Only this runner has two listings. Rather than widen the generic interface for one case, I'll cast m_pResultsDlg to CMultiCorrespReportDlg and call a two-file setter. The constructor guarantees the dynamic type, so the cast is sound. SetWorkFolder and ReadResults stay on the common interface.

The results dialog lives as long as its runner and is reused across runs. That makes stale state the main edge case: a second run without projection must show zero individual rows, not the first run's ten. Existing tests now have to answer the new dialogs, for Kelo and Mur by clicking the listing button. The MCA test should run twice on Cor and Tipo. It should check 10 rows and 10 plotted points the first time, then 0 rows and 7 column modalities the second time. It should also check that the viewers open recod.prn before dazi.prn, and keep checking dazi.par byte for byte.